List items and table rows each keep their own visibility flag, selection flag and layout rectangle. Each also has its own copy of the rule that hiding a record clears its rectangle and deselects it. The two copies can drift apart. Both kinds of record should share one definition of this state and of the hiding rule, and behave exactly as they do today.

Today UIListItem and UITableRow both derive straight from UIItem. Each declares m_visible, m_selected and m_rect, along with the same accessors: isVisible, isSelected, setSelected, deselect and rect. Each setVisible returns early when nothing changes, stores the flag, and on hiding resets the rectangle and clears selection. After that, each tells its own owner in its own way. I want to move the shared state into an intermediate UISelectableItem that both classes derive from. Its protected storeVisible returns false when the value is unchanged, so each subclass keeps only its owner notification. I keep m_rect protected, because UITableRow::rowHeight reads m_rect.height. The flags become private, so the row's destructor has to use isVisible(), and both select() methods go through setSelected(true). I leave the row's select() returning bool as it is.

Tests should check that hiding an item or row that is selected and laid out empties its rectangle and deselects it. They should check that setting the same visibility twice notifies the owner only once, and that an unowned list item can be hidden without crashing.